The programs' windows need to identify themselves to the desktop. Each window should carry its program's application id (the desktop entry's name or StartupWMClass) in both parts of WM_CLASS, so taskbars and docks can group windows under the right launcher and icon. A reminder box also needs to be attached to the main window it belongs to and sit centred on that window, instead of floating independently or being placed by guesswork. This is wanted for the notifier's reminder boxes and for the installer's window, on X11 as on Wayland.

Today showBox centres the box by hand. It takes the owner's frameGeometry when the owner is visible and not minimised, otherwise the primary screen's available geometry, falling back to 800x600. It then moves the box so its frame centres on that area. On X11 the frame Qt reports before mapping is probably not the real decorated frame, so this placement is only approximate. On Wayland the client cannot position itself at all. The more reliable route is to make the box transient for its owner and let the window manager centre it, since it knows both frames. I keep the manual move only for a box with no visible, unminimised owner, and centre that one on the screen using the box's own width and height.

Both parts of WM_CLASS must read the application id, for example org.orvendel.OVNotify, and whatever sets it still needs checking for each program.

The test harness needs two more queries on XDisplay. wmClass reads the class hint and returns "instance/class", or an empty string when the window has none. transientFor reads WM_TRANSIENT_FOR and returns 0 when absent. That needs X11/Xutil.h.

The test starts the notifier with a database, a notifyTime of 0 and options set to 8, so a reminder box appears. It then waits up to 20000 ms for two viewable windows, one transient and one not. It checks WM_CLASS on both windows and that the box is transient for the main window. It checks that the centres agree within 4 pixels on each axis, which allows for rounding in the window manager. Finally it starts the installer and checks its frame's WM_CLASS as well.